The SVG output breaks when the desktop program runs under a German locale. Numbers are written with a decimal comma instead of a point, so coordinates such as 100.25 become invalid SVG. Numbers have to come out with a point whatever the user's locale is.

Today `Num` formats a double with snprintf "%.2f". It then trims trailing zeros and a trailing point, and it turns "-0" into "0". snprintf honours LC_NUMERIC, so under de_DE it writes "100,25". The trimming then misses the separator, and the attribute is not a valid SVG number. I could switch the locale around the call or wrap an ostringstream imbued with the classic locale, but both are clumsy. Switching the global locale also touches state that other threads share. std::to_chars with chars_format::fixed and precision 2 is locale-independent and gives the same digits, so the trimming logic can stay as it is. I'll enlarge the buffer to 64. If to_chars still reports an error, I take an empty string. That edge case is probably not reachable for finite values at two decimals.

The same cause breaks the DXF converter's strtod parsing, so from_chars should fix that too. A test should set a German locale, skipping the test if none is installed. It then writes text at x 100.25 and checks that the attributes read "100.25" and "236.2", not comma forms. Afterwards it restores the locale.